The grid cell struct and the grid-lines class are named `Cellule` and `LignesGrille`, without the `T` prefix the project's other types carry (`TVerbe`, `TOptions`, `TFaits`). Give them the prefixed names everywhere, tests included, so naming stays consistent and readers can tell types from functions and constants.

The header that declares the grid defines `struct Cellule` and `class LignesGrille`. The scoped enum used with `PorteeOption::Graphie` has the same unprefixed form. Almost every other type in the code is prefixed: `TVerbe`, `TOptions`, `TFaits`, `TMotsGrille`. I rename them to `TCellule`, `TLignesGrille` and `TPorteeOption`. The plain alternatives are a type alias or leaving the old names in place, but an alias would keep two spellings alive. A clean rename is cheap because the compiler catches every miss. The forward declaration, the `constexpr` arrays `GrilleComplete` and `Grille`, the `detail::Debut` template, `CelluleNommee`, the lexicon helpers `Cherche`, `AvecPronom` and `TMotsGrille::Mot`, and the screen code in `TEcran` all follow.

This test fixture also uses the old names. It walks `Grille` for the window state and `GrilleComplete` with `ConjugueGrille` in `VerifieGrille`, so it needs the same rename. Functions and constants such as `CelluleNommee` and `NombreLignesComplet` keep their names. Behaviour doesn't change, so no new test is needed. The existing grid comparison just has to build and pass. I still need to grep for any other remaining uses of the old names.